Text meant for people is translated in two different ways across the code. Some places call Qt's application-level translation directly, while others go through the project's own translation helper, which sits in the language-setup header. The shipping run is one of the direct callers. It uses that for its status line, the "shipping to" notice, and its failure messages. The shipping code, the database code and the dialogs should all reach translation through the project's one helper, and none of them should depend on the language-setup header. The messages and their contexts must not change, so existing translations keep working.

Today ShipRun calls QCoreApplication::translate with the "ship" context in several places. It does so when the database opens, when a batch lands, when a batch fails, when the shipped cursor cannot be kept, and in statusText. The project already has an inline translate wrapper in the language header, in namespace rqv5. Its comment asks every caller to give the context as a literal so lupdate finds the text. But it lives beside installTranslations and translated, so using it drags the language setup into every file that only wants words. That is probably why callers like this one went straight to Qt instead.

I am moving the wrapper to a small header of its own under words, next to Said, and taking it out of the language header. The language header then no longer needs QCoreApplication. Its source file includes QCoreApplication for itself instead. Here I include the new header and replace each QCoreApplication::translate call with translate. I keep every context and source string exactly as they are, so existing translation files still match. The calls now fit on fewer lines, and that is the only visible difference. QCoreApplication stays included here, since this file may still use it for other things.

The same swap goes into the other callers: the bench publisher, the conninfo helpers, the report counting, the close-question texts and its presenter, and Said. Files that only needed QCoreApplication for translation drop that include. Any file that used translate from the language header must now include the new header, or it will not build. Calls made inside rqv5 pick up the wrapper by ordinary lookup. I should check that nothing else declares a translate that could be ambiguous with it.

Behaviour should not change. The wrapper passes context, source, note and count straight through, and the default count of -1 matches Qt's. So the %n handling in Said keeps working. A test should pin the English texts ShipRun produces. That means the "shipping to %1" notice, the "up to date, %1 records shipped to %2" status, and the waiting status with its four arguments, all with no translator installed. It is also worth confirming that lupdate still extracts the "ship" strings.